When the dotting stage walks a voice and reaches a rest that is shared, or one whose span runs to the end of the measure, it moves on by only one section. That lands inside the rest's own span, where nothing of the voice starts. It should continue after the end of that rest.

At present DotRestAt computes nNext as k plus RestSpan only for a rest that is not a shared rest. For a shared rest, or for any chord, nNext becomes nSections. Whenever nNext reaches nSections it returns k + 1. So a shared rest, or a rest whose span reaches or passes nSections, sends the walk to the next section, which sits inside that rest. Nothing of the voice starts there, so the walk sees sections that hold no new event. Only a section that is not a rest really wants k + 1.

I'll give the non-rest case its own early return of k + 1. Then I'll always work out the end of the rest, and return it directly when the rest is shared or its end is at or past nSections. The caller should then be checked to make sure a value above nSections ends its loop. Otherwise the dotting comparison stays the same.

A test should show that a shared rest is skipped as a whole. It should also show that a final rest returns its end and does not return k + 1, and that chords still advance by one.